The CGI request helper that the benchmark and tests share is not laid out the way the project's formatter wants. The environment variable list is not column-aligned, and the output-reading loop runs past the line limit. The file should be brought into line with the formatter's style, with no change in behaviour, so that formatting checks pass and future edits stay clean.

RunCgiRequest builds its environment from a braced list of strings and, when keepOutput is set, reads the child's pipe in a one-line for loop that appends each chunk to run.output. Both work. The list of variables is simply not padded into the columns the formatter produces for a multi-row initializer. The read loop is a single line longer than the column limit, so it should break with the append statement on its own indented line. Other files are being reformatted the same way, such as the Percentile expression and the table header in the benchmark's main, so this is probably a formatter pass over the tree and not a fix made by hand.

I am only changing whitespace and line breaks. The strings in variables stay the same and stay in the same order. envp is built the same way. The loop's condition and body are identical, so the pipe handling and the output capture do not change. I will not add braces or restructure anything beyond what the formatter emits, because that would make its next run disagree. No new test is needed. The existing tests that go through RunCgiRequest should pass unchanged, and running the formatter over the file again should leave it untouched.